The oriented ridge filters in kv_ridge_walk2 and kv_ridge_walk3 are slower than they need to be. They run once for every pixel, and at each pixel they recompute tap addresses from the row stride. The five-tap one also finds its median with a general-purpose selection. Both filters should get faster and give exactly the same output bytes as they do today. This matters because these walks sit on the per-image extraction path next to other hot loops being tightened. The cost is per pixel, so it grows with image size.

Each walk passes a per-pixel lambda to walk(). That lambda takes the pixel pointer, the stride and an orientation bin. For every tap it computes kFive[bin][t].dr * stride + kFive[bin][t].dc, or the same from kNine. The stride is the column count and stays fixed for the whole call, so every one of those multiply-adds is repeated work. In walk2, the five values are then copied into an array and passed through std::nth_element to get the middle one. That costs a partial sort with data-dependent branches, once per pixel, on a loop the compiler can't flatten well.

My plan is to build, once per call, a small table of absolute offsets for all 8 bins. It holds dr * columns + dc as ptrdiff_t, and I template it on the tap count so the same code serves the 5-tap and 9-tap kernels. The lambda captures it by reference and does plain p[o[t]] loads. The stride argument is left unnamed but stays in the signature, so walk() itself is untouched. I considered precomputing offsets inside walk(), but the tap tables belong to the callers and walk() doesn't need to know them. For the median I use a branch-free min/max network. Take f as the larger of the two pair minima and g as the smaller of the two pair maxima. The median of the five is then the median of e, f and g. Because it uses only min and max, ties give the same value nth_element would return, since only the value matters.

On edge cases: the offset table is computed from columns with the same arithmetic as before, so bounds behaviour depends only on how walk() keeps the pixel pointer inside the margin. That margin is 2 for walk2 and 3 for walk3, and I'm not changing it. kv_ridge_bin already folds bin 8 to 0, so indexing at[bin] stays within 8 entries. The 9-tap sum and the division by 9 stay exactly as they are. The lambda's return type is still deduced as uint8_t.

A test should compare both functions against a reference that uses the old per-tap stride arithmetic and nth_element. It should run on random rasters, on rasters with many repeated values to exercise ties, and across every orientation bin. It should also include non-square sizes, so that a mix-up between rows and columns in the stride would show up.